When a field is renamed, its stored source names are read as plain ANSI text, while other places handle stored names their own way. Names with characters outside the ANSI code page can fail to match and are not renamed. Every place should decode stored field sources the same way.

RenameFieldSources walks the objects and skips anything that is not a field. For each field it decodes field.Source with ombrix::ansiToUnicode, trims it, upper-cases it and compares the result to the wanted name. Field sources are now being handled as stored text throughout. The setup values, change values and source dialog decode with storedToUnicode, and they encode back with unicodeToStored. If the rename keeps decoding as ANSI, a source saved the new way can decode to something different here, fail the comparison and be left out of the rename. So I switch the decode to storedToUnicode and include StoredText.h.

The raw byte check field.Source == source stays as it is. I probably need to confirm that the caller builds source with unicodeToStored and not unicodeToAnsi, or that guard could misfire. A test should rename a field whose source holds non-ANSI characters and check that it is matched, trimmed and compared case-insensitively, and that it is changed only once.